When a downloaded file's contents don't match, the failing test prints both whole byte buffers, which can be megabytes long. That floods the test log and buries the useful information. File-content checks in the streamer and downloader tests should still fail on any mismatch, but they should report briefly, with a short line and whatever context message is attached, not a dump of the data.

Today the streamer test checks the downloaded files with EXPECT_EQ. It compares the expected buffers a, b and slow against download_test::ReadFile(finalPath(...)). The downloader tests compare Pattern(...) or bytes against ReadFile(m_server.Final(name)) the same way. When EXPECT_EQ fails, gtest prints both operands in full. For whole-file std::string buffers, and the slow file is large enough to need several range requests, that is a huge dump of mostly unprintable bytes. I want the check to keep the same meaning but stop printing the values. Turning each into EXPECT_TRUE(expected == actual) does that. Only the expression text gets reported, and the existing << url, << c.fault and << c.what context still comes through.

I considered a custom matcher or a helper that reports the first differing offset and the two sizes. That would be more informative, but it means adding a new shared utility. The plain boolean form is enough to stop the flood. I am leaving the EXPECT_EQ checks on short values alone, such as request counts, IsUrlDownloaded and HttpFileClose, because their printouts are small and useful. Nothing else depends on this change. The tests should still fail whenever a byte differs or the lengths differ, and that holds because the comparison is still full std::string equality.